The general ledger report struggles on large ledgers. Today it fetches every journal line in the date range for all requested accounts in one go, sorted across all accounts, and holds the whole set in memory while printing. With many journals the server has a big sort to do and the program keeps far more rows than it needs at once, so the report gets slow or heavy exactly when the books are large. The report should print the same accounts, lines and order as now, while staying light on memory as the ledger grows.

Right now ReadGeneralLedger runs two queries: kAccounts for the detail accounts with their opening balances, and kLines for every line in the date range whose account falls in the requested code range. kLines joins gltrn, gljrl and glacc and sorts by acccode, date, credit minus debit, journal number, becreff and nourut. The loop then walks both results in step with a `next` cursor, taking lines while their acccode text equals the current account's code. So the server sorts every line in the range, across all accounts, in one pass, and the whole Result sits in memory until the last account prints. On a big ledger that sort probably no longer fits in memory on the server, and the client holds all of it too.

I want to query one account at a time instead. kLines takes the account code plus the two dates, filters on n.acccode directly, no longer needs the glacc join or the acccode column, and sorts only that account's lines by date, credit minus debit, journal number, becreff and nourut, the same keys as before after acccode. I also cast uraian to char(255). I think a text-typed column in the select list can push the server's sort onto disk, so this should keep the per-account sort in memory; I need to check that 255 is enough for the descriptions stored. Another option would be to keep one query and stream it, but the server would still do the large sort. Doing one query per account also ends the need for the two queries to agree on acccode order and spelling, so the cursor matching goes away.

The cost is one round trip per account. That only works if gltrn can be found quickly by acccode, so I still need to check for an index there, or the many small queries could be slower than one big one. The skip rule stays the same: an account with no lines and a zero opening balance is left out, and any other account is printed, even if it has no lines. The rows still go to sink.Account and sink.Line with the same fields.

Tests should show that a ledger with several accounts gives the same output as before: accounts in code order, lines within each account in date order, debits before credits on the same day, then by journal number, and empty accounts with a zero opening left out while an account with only an opening balance still appears. The benchmark tool is the place to see how the new form does on large generated ledgers, and its progress output now shows while it runs.